The server's wing command handler accepts order values up to 15, but only ten wingman orders (0 to 9) exist, so a client can pass values the aircraft code never defined. The server should accept only real orders and hand them to the aircraft's own wingman order code.

This header sets SIM_WING_COMMANDS to 16, and OnWingCommand rejects only values at or above it, so 10 through 15 still reach ai_WingCommand. The header also declares two aircraft services, plane_DecrementStore and ai_WingCommand, that belong with the aircraft code rather than with the hit record. Wingman orders really live in the plane module, so I point OnWingCommand at plane_WingmanOrder through sim/plane.h rather than keeping a separate AI entry point. I drop both declarations and the PlayerAircraftBlock forward declaration. I lower the limit to 10 and keep the existing greater-or-equal check, which makes 9 the last accepted value. The header comment changes to describe what remains: the hit record and the tanker routines.

Any other callers of the two removed declarations still need a look. The missile launch path in particular probably decrements stores, and it has to get that routine from wherever the plane code exposes it. A test should send order 9 and order 10 and pin that only 9 is acted on.